The live presence WebSocket server does more work per subscriber than it needs to. Every publish sends the message through each session separately, which presumably means framing it once per subscriber. It also needs several network threads, so every session has to serialise its own work. With many idle subscribers on a server, this costs CPU and memory. The server should run all sockets on one network thread, encode each update once for all subscribers, and keep connections alive with periodic pings. The `--threads` option goes away.

Today `LiveHub::publish` copies the server's sessions into weak pointers under `mutex_`. It then calls `sp->send(message)` on each one from the publisher's thread, so framing presumably happens per session inside the Beast stream. `closeAll` repeats the same copy-under-lock pattern. Sessions are moving off Beast's websocket stream to a raw socket on a single io_context thread, with hand-built frames. That lets the hub frame a message once with `encodeTextFrame` and hand every subscriber the same shared frame through `deliver`.

Publish is probably called from the storage pool, so the delivery loop has to run on the network thread. I post it to a `network_` executor given to the hub's constructor. That means a header change and the construction in main. I still take the target list under the lock at publish time. A session that joins later got this state in its snapshot, so ordering holds. Posting in publish order keeps frames in order per session. Weak pointers still cover a session that dies before the posted lambda runs.

Beast no longer pings, so liveness moves into the hub too. A `keepAlive()` runs from a 20-second timer in main and calls each session's `keepAlive`. To avoid a third copy of the snapshot loop, I factor an `all()` helper that locks the sessions into shared pointers. `closeAll` and `keepAlive` both use it. Tests should check three things. Every subscriber gets byte-identical frames in publish order. A session closed mid-publish is skipped quietly. A silent client is dropped after the silence limit.